While dragging a tile across the grid, the bar showing where the tile will land should appear in the gap between tiles. Today it probably sits on the hovered tile and covers part of its artwork. The bar should sit just outside the tile's left or right edge, match the tile's height, and never catch the pointer or the drop. The picture carried under the cursor should also show only the tile, on a clear background, without the window background behind it. Both matter because rearranging tiles should look precise and like the device.

The tile can only paint inside its own rectangle. So the before/after marker for DropTargeting::Zone::before and ::after is probably drawn in the tile's paint handler, on top of the tile's artwork. The cause is that a widget cannot draw beyond its bounds. To put the bar in the gap, something else has to draw it: a small sibling widget in the tile's parent. It reuses paintInsertionIndicator, scaled from a 7-point logical width by the tile's factor(). It is placed against the tile's left edge for before and its right edge for after.

I could widen the tile to take in the gap, but that shifts the layout and the drop hit-testing. So the sibling needs care. It must be transparent to mouse events, or it would steal the hover and drops meant for whatever lies beneath it. It must follow the tile when the tile moves, resizes or is hidden. It must be deleted with the tile, because the parent, not the tile, owns it. It must hide whenever the zone becomes "onto" or clears. The tile's paint code probably should stop drawing its own bar as well; that still needs a look.

The drag picture has a similar cause. grab() renders the widget over the window background, so the dragged image carries an opaque backdrop. Rendering only what the tile paints, at devicePixelRatioF(), into a transparent pixmap gives a clean picture.

The tests should pin down geometry, not just that the bar exists. Hovering at 10% of a tile's width must show a visible bar. That bar must share the tile's parent, end where the tile begins, be about 7 logical points wide after scaling, and match the tile's top and height. It must also have WA_TransparentForMouseEvents. At 95% it must start where the tile ends. At 50% it must hide, since the ring does that job. Leaving after a before-hover must hide it too. For the drag image, the test checks that its device-independent size equals the tile size and that it has an alpha channel. The corner pixels must be fully transparent, while a pixel at the horizontal middle, 40% down where the icon sits, is not.